A script can ask for any window size, including zero, negative or huge values, and the window, offscreen buffer and captured frames are built from that size without checking it. The command line already limits each side. Script sizes should be brought into the same range, with a console message whenever a value is changed.

Right now DemoWindow::create takes settings.width and settings.height from the script. It replaces them only when the command line supplies a size, and that path is limited to 1..16384 per side by readSize. Nothing checks a size that comes from the script. A value of 0, a negative number or 100000 therefore goes straight into the headless buffer or the capture frames. I want a single shared limit, kMaxWindowSide, that readSize also uses, so the two checks cannot drift apart.

I will clamp each side after the command-line override and before the switch on options.output, so every output path sees legal values. I am choosing to clamp rather than reject the script because the demo can still run. The code will print an "XML Error:" line only when a value actually changes, showing the old size, the limit and the new size. The clamping goes in a free function so a test can call it directly. That test should check that an in-range size like 640x480 stays silent, that the boundary 16384x1 stays silent, that 100000 drops to 16384, that 0 and -5 rise to 1, and that the exact message text matches in each changed case.